The history writer allocates heap memory on every recorded point. Each second it builds a fresh record buffer, and each minute it builds another record buffer and a text buffer. A recorder runs for months, so this constant churn is wasteful and makes its memory use less predictable. The month-long history test also checks that resident memory grows by less than 1024 KiB while a day is recorded. Recording a point should allocate nothing, with the buffers set up once when the writer opens. The history tests should stay reliable under AddressSanitizer builds.

Right now `HistoryWriter::add` creates a `std::vector<unsigned char>` of `rings_->seconds.recordSize` zeros for every second. `writeMinute` does the same with `ring.recordSize` for the minute record, and it also creates a `stringBytes` vector for the process text. All of these are freed again on return. The sizes are fixed once the rings are open, so nothing requires a new buffer per call. It is churn, and over a long run it is the sort of thing that shows up as allocator growth.

I will keep the three buffers in `HistoryWriter::Rings`, beside the rings whose sizes they follow. In `open` I size them right after the rings are opened and before the writer is built. A `std::array` is not an option because the record sizes are runtime values read from the rings. Putting the buffers on `Rings` rather than using function-local statics keeps each writer's buffers separate. The two record buffers were zero-filled on every use before, so I clear them with `std::fill` before writing the sequence, time and figures. Unused bytes must still go to disk as zeros, or a reader could see leftovers from the previous record. The text buffer also used to start zeroed on each call. Before I rely on reusing it, I have to check that `writeMinute` fully writes or clears it for every process line.

The month test already pins the outcome: under 1024 KiB of resident growth while recording past the first day. Under AddressSanitizer, the sanitizer's allocator grows its own bookkeeping, so that check should be skipped in a sanitized build. The kill test also needs a look. A sanitized recorder reaches its first point much later, so the kill delays should be scaled from how long a first point actually takes rather than a fixed random window.